The header comment for MorvaVeskPasswordPlugin_Initialize says only that creation cannot fail. It says nothing about how the plugin's operations handle a NULL `userId`, an empty one, or text that is not UTF-8. Callers need these rules written down so they know which inputs are refused before any request is sent.

As it reads now, the comment on MorvaVeskPasswordPlugin_Initialize covers only creation. `options` must not be NULL and is only read, the call always returns 0 with a handle freed by MorvaVeskPasswordPlugin_Free, and `err` is never written. Nothing tells a caller what the resulting plugin's operations do with their inputs. So someone passing a NULL `userId` or non-UTF-8 strings has to guess whether the call fails, what error it gives, or whether it sends bad data. I want to state the contract in this comment, next to where the plugin is made, rather than repeat it on every operation. The creation guarantee stays exactly as it is.

The rules to record are these. A NULL `userId` is refused with "OTHER_ERROR". Texts that are not UTF-8 are refused before anything is sent. An empty `userId` is accepted as an ordinary id and is not treated the same as NULL. I still need to confirm that the operation implementations behave this way, since this is only documentation. Tests should cover three cases for each operation: NULL `userId` gives "OTHER_ERROR" with no request made, invalid UTF-8 is rejected before sending, and an empty id goes through normally.